Several places in the project each work out an address's scheme in their own slightly different way, including how this frame reader decides whether a document was loaded over http or https. The checks should agree everywhere, so that one address is never judged differently depending on which code reads it.

Today, when classifying a frame's document, I return Failed for "chrome-error:" addresses. Otherwise I take everything before the first colon, lowercase it with base::LowerAscii, and call the document Loaded only if that text is "http" or "https" and loadedFromIt holds. Anything else is Inherited. This is a fourth private copy of scheme parsing. Navigation has its own SchemeOf, the offline resolver has a stricter one that checks scheme characters, and the mapping code has NamesScheme. They disagree on inputs like characters that cannot appear in a scheme.

Since the shared url::SchemeOf and url::IsHttpScheme in url/Address.h now serve the other callers, I use them here too and drop the base/Ascii.h include. I am not changing the logic around them: the chrome-error check still comes first, and loadedFromIt is still required. Any change in which odd addresses count as http now follows the shared rule, which I still need to confirm. Tests should check that an upper-case "HTTPS:" address that was loaded gives Loaded, that an http address not loaded from it gives Inherited, that about:blank and data: give Inherited, and that chrome-error gives Failed.